Dragging a file out of the plugin writes it into one drag folder per user, and that folder always has the same name, "Quillmere-<user id>", in the system's shared temporary folder. Because the name is fixed and known in advance, a folder already sitting at that path that isn't this user's own private one (made by someone else first, or left with the wrong owner or permissions) makes every drag fail for that user. Drags should use a folder that really belongs to the user: their private runtime folder when there is one, otherwise a fresh folder nobody could have made ahead of time. If that folder later disappears, drags should keep working.

Right now defaultDragFolder only builds a path: the temporary directory plus "Quillmere-" and the effective user id. writeDragFile then has to make that folder private, and openPrivateFolder gives up when what is at the path is not a folder it can treat as the user's own. Anyone can work out the name, so whoever creates it first decides whether this user's drags succeed. The current test gets at this only indirectly, by pointing TMPDIR at a test folder through ScopedTemporaryFolder.

I'll split the work. makeDragFolder takes the runtime folder path and the temporary folder as arguments, so tests can pass them directly. It uses "Quillmere" inside the runtime folder only when that path is absolute and isPrivateFolder holds for it: lstat succeeds, it is a directory and not a symbolic link, it is owned by geteuid, and the mode bits in 077 are all clear. It then runs mkdir with 0700, ignoring the result, and checks the child the same way, which also covers a child that already exists. Otherwise it calls mkdtemp on "Quillmere-<uid>-XXXXXX" in the temporary folder and returns an empty File if that fails. dragFolder keeps a static result, reads XDG_RUNTIME_DIR, and builds the folder again when it is empty or no longer private. It is probably only called from the message thread, but the static still needs a look. Callers of defaultDragFolder and its header comment must move to the new names.

The tests should drop the TMPDIR helper. With no runtime folder, the result should be a child of the temporary folder named with the prefix plus exactly six characters, have mode 0700, and differ on a second call. A private runtime folder should give the same "Quillmere" child each time with mode 0700. A runtime folder at 0755, a relative path, or a missing path should each fall back to the temporary folder.